The program imports winmm.dll directly, so the Windows loader finds it by the normal search order, and that order can pick up a copy sitting next to the executable. I want winmm.dll taken only from the system directory, and only when the wave volume is first used. If it cannot be loaded, the volume calls should quietly fail as the backend already tolerates, and startup should not be affected.

Today `SystemWaveOut` is a namespace-scope constant holding `&::waveOutGetVolume` and `&::waveOutSetVolume`. That makes winmm a static import, resolved by the loader before any of our code runs. I am turning it into a function that returns a reference to a function-local static. The static builds its table on first call: it asks `GetSystemDirectoryW` for the directory, loads winmm.dll from there with a full path, and looks up both entry points with `GetProcAddress`. I prefer a function-local static to a global built from `LoadLibraryW`, because initialization is lazy, runs once, is thread-safe and has no static-order problems. The default arguments of `InitWaveVolume`, `WaveStepUp` and `WaveStepDown` become calls to `SystemWaveOut()`.

Edge cases: if `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more, I skip the load. If the module or either export is missing, the table gets stubs that return `MMSYSERR_NODRIVER`. I still need to check what `InitWaveVolume` leaves in `state.WaveVolume` when the read fails. The module is never freed, which is fine for the program's lifetime. winmm also has to come out of the link inputs; that still needs a look. Switching `TransparentBlt` to `GdiTransparentBlt` probably drops msimg32 for the same reason. A test should pin down that repeated calls return the same object and that both pointers are non-null. Fake-API tests keep working as they are.